On systems with no regional settings, the program formats dates and numbers in whatever locale Qt falls back to, not German. Birthdays and similar values then look wrong to users. The GUI should show German formats from the very first window whenever the system gives no locale.

Right now main builds the QApplication, sets the application name, applies the desktop identity and sets quit-on-last-window-closed to false. Nothing picks a locale, so Qt uses whatever the environment reports. With no regional settings, that is probably the C or English default rather than German. I want one shared helper in the shell area, UseProgramLocale, which the GUI and the command-line tool both call. That keeps birthdays read and written the same way in both. The helper should fall back to German only when the system has no regional settings and leave a real user choice alone. Its exact test still needs a look.

Order matters. The call has to come after the application object exists and before any widget is built. Widgets and validators take the default locale when they are constructed, so a later call would leave some of them with the old format. That is why it goes right after setApplicationName. A test should check that with an empty or C environment the default locale is German, and that a set system locale stays as it is.